The play list and the edit list share one row layout. As a result, the edit list shows a row for each shipped level number, even numbers the editor has nothing to do with; a user's own level 16 sits below six such rows. The edit list should list only the levels that are actually there, followed by "New level" when a slot is free. The play list keeps its layout. Cursor placement, choosing, deleting and drawing must all follow whichever list is open.

Today LevelRowCount, LevelOfRow and RowOfLevel take no list argument, so both menus share one mapping between rows and levels. Through that mapping, NewLevelRow, ListRows, PlaceMenuCursor, ListInput and DrawLevelList all see the shipped-number rows. In the edit list those rows are clutter, and they push a user's own levels down. I would rather not filter rows in each menu function, because every caller would then have to repeat the filter. Instead I give the three mapping helpers a flag that says whether the rows are for the play list. The menu code then passes it at each call: !editList in ListRows, !InEditList() in PlaceMenuCursor and ListInput, and playList in DrawLevelList. NewLevelRow only exists for the edit list, so it always asks for the edit layout.

Edge cases need care. When every slot is taken there is no "New level" row, and End must still land on the last row, which is level 999 at MaxLevels - 1. After a delete, the cursor should stay on its row, and that row becomes "New level" at LevelRowCount(false). The existing menu tests call these helpers directly, so they need the new argument. The delete test's comment also changes, because level 16 now follows only levels 1 and 2 in the edit list. The tests should pin down both of these: the cursor position when the list is full, and the cursor landing on "New level" after a delete.